The cross-build agreement program still lets each result line carry its own matching rule. Lines are exact, within a count of ulps, or scaled by the line's largest magnitude. The fit_line weighted q line, for example, is allowed 64 ulps. The library now fixes every value bit for bit through its own arithmetic and elementary functions, so that slack only hides real divergence between the native and Windows builds. Every line should be held to bit-for-bit agreement, so that any drift between builds shows up as a failure.

Every emit call today passes a Rule: agreement::kExact for nearly everything, and a few rules like kGoodnessOfFit (Match::ulps, 64) for results that go through exp and log. begin_line prints the rule as "exact", "ulpsN" or "scaledN" in front of the name. The comparison tool then reads that prefix and loosens its check on that line. With the library now supplying its own elementary functions, nothing is left that legitimately differs between builds. A per-line tolerance is just a place for regressions to hide.

I could keep Rule and pass kExact everywhere, and that would be the smallest edit. It leaves a knob that invites someone to loosen a line again, though, and the header comment would keep describing ulps and scaled matching that no longer exists. I would rather delete Match, Rule and kExact, drop the rule parameter from emit (both overloads) and emit_doubles, and have begin_line always print "exact". Keeping the word on each line keeps the line format stable for whatever reads it. In this file that leaves the pseudo_inverse and product calls (multiply_matrices, multiply_by_own_transpose and its adapter, multiply_matrix_vector, dot_product, transpose_matrix, scale_rows, copy_matrix_rebased) with only the name and the values.

Every other caller needs the same edit: the eigen pairs, sorting, svd_fit and poly_basis, svd and safe_hypot, and fit_line. In the regression file I remove kGoodnessOfFit along with its comment about gammq terms. The "bit for bit" note about the fit itself goes from the top comment, since every result is now bit for bit and the qualifier no longer marks a difference. The header comment should say that every build prints the same bytes and that they are compared byte for byte. If output is compared byte for byte, Windows stdout in text mode would turn "\n" into "\r\n". So on _WIN32 I need fcntl.h and io.h, and probably a binary-mode call on stdout early in the program. Where that call belongs still needs a look.

The comparison side, compare_agreement, probably still parses the ulps and scaled prefixes. It should be simplified to match, or at least checked so it does not depend on them. Any other emit or emit_doubles callers in routines not listed here must drop the rule argument too, and the compiler will flag those.

A test should run both builds and require identical output files. It should also check that every line begins with "exact " and that no ulps or scaled tokens remain. Line endings matter most here. The fit_line weighted q value is the likeliest to expose a real mismatch now that its tolerance is gone.